The video control base class has grown a lot of copy-paste. Each getter that reports something from the connected video format repeats the same lock, fetch and error handling. The source and target rectangle helpers are also near-duplicates that differ only in which check and set they call. I want this collapsed so each piece of logic exists once. That makes a future fix to the locking or the error path land everywhere at once. Callers and every observable result, including return codes and which outputs get written, must stay exactly the same.

Today `get_AvgTimePerFrame`, `get_BitRate`, `get_BitErrorRate` and `GetVideoSize` each check their out-pointers, take `CAutoLock` on `m_pInterfaceLock`, and call `ConnectedFormat` into a local `VIDEOINFOHEADER *`. They return its failure as-is, then copy one or two fields and return `S_OK`. Only the copied fields differ. `ApplySource` and `ApplyTarget` have the same problem on a smaller scale. Each checks the rectangle, sets it and calls `OnUpdateRectangles`. One uses `CheckSourceRect`/`SetSourceRect` and the other `CheckTargetRect`/`SetTargetRect`.

For the getters I want one helper that takes the lock, fetches the format, bails out with the `ConnectedFormat` result on failure, and otherwise hands the header to a caller-supplied reader. I'll make it a member template taking the reader as a plain callable, not a `std::function` or a virtual hook. That keeps each getter a one-line lambda with no allocation or type erasure. Passing the header as a const reference lets the lambdas use `vih.` instead of `vih->`. It also makes clear they only read.

Another option is a helper that copies the whole `VIDEOINFOHEADER` out and lets the caller read the copy after the lock drops. I prefer reading in place under the lock. It matches what the code does now and avoids copying the whole header.

The template is declared in the class header but defined in the source file. That works as long as every instantiation happens in that same file. It does for these four getters. If a derived class elsewhere ever calls it, it would fail to link, so that needs a look later.

For the rectangles, one function with a `bool source` argument that picks the check and the set is the simplest fit. Member-function pointers or a template would add more than the two call pairs justify. I'll keep `ApplySource` and `ApplyTarget` as inline wrappers in the header that forward with `true` and `false`. That way no caller has to change, and the call sites read as clearly as before.

The behaviour has to stay exactly as it is. The null-pointer checks stay ahead of the lock in each getter, so `E_POINTER` still comes back without locking. When `ConnectedFormat` fails, the lambda never runs, so the out-parameters are left untouched, as now. `GetVideoSize` still writes `biWidth` and `std::abs(biHeight)`, so top-down formats still report a positive height. The lambdas capture by reference, and that's safe because they run synchronously inside the call. In the rectangle path, a failed check still returns before any set. A failed set still skips `OnUpdateRectangles`.

Tests should pin the observable contract rather than the structure. When unconnected, each getter should return the not-connected code and leave its outputs unchanged. When connected, the values should match the format, including the absolute height for a negative `biHeight`. A null pointer should give `E_POINTER`. On the rectangle side, an invalid source or target rectangle should give `E_INVALIDARG` with no rectangle update notified. A valid one should be stored on the correct side and trigger exactly one update.